If a mouse-up handler deletes the widget, and with it the click sequence that tracks it, the release path still goes on to fire the Click handler. That touches freed memory and can crash. When the widget is gone after MouseUp, Click must not be delivered.

ClickSequence::Release decides whether this release counts as a click before doing anything else. It checks that the release did not end a double click, that the button is left, and that the pointer lies inside m_Widget's rect. Then it resets m_EndsDoubleClick, reports MouseUp, and calls m_Handlers.Click if the earlier check passed. The comment already accepts that a handler may hide or move the widget. But a MouseUp handler might also delete the widget, and the sequence is owned with it. After Report returns, reading m_Handlers.Click or calling it runs on a destroyed object.

The click decision is already a local bool, so it survives. I only need to know, after MouseUp, whether the widget still exists. A QPointer to m_Widget, taken just before Report, is nulled when the QWidget is destroyed. I can check it first in the condition, so m_Handlers is never read once the widget is gone. That assumes the sequence dies with the widget, which probably holds but is worth checking at its owner. I also extend the comment to say this. A test should delete the widget from the MouseUp handler and confirm that Click is not called and nothing crashes. A normal release inside the widget should still fire Click.